Calculator forms put every input, the results box and the action buttons into one plain vertical layout. A user with a long form or a large report cannot give more room to one part at the expense of the other. Nothing remembers a preferred arrangement between sessions either. The inputs should scroll when space runs short. The user should be able to resize the boundary between inputs and results, while the action buttons stay fixed at the bottom. The chosen sizes should come back on the next run, and they must be stored outside the design files. Tabular results should also appear in a table view next to the text report.

Right now the constructor creates m_MainLayout directly on the form widget. Every AddGroup and AddEdit call, plus AddResultsAndActions, stacks onto that one box. The Results group and the action frame 1001 end up wherever the subclass puts them, in that same column. There is no scrolling and no user-adjustable split. The form cannot keep or restore any geometry, so resizing is left entirely to the layout stretch.

I'm going to put a layer in between. A new outer m_FormLayout holds a vertical QSplitter. Its first pane is a widget-resizable, frameless QScrollArea wrapping an inner widget. m_MainLayout keeps its name but becomes that inner widget's layout, so existing form code that adds inputs to MainLayout() does not change. When AddResultsAndActions gets the main layout, the Results group goes into the splitter as the second pane. I give it stretch factor 1 and the inputs 0, and the action frame goes onto the outer layout at the bottom. If a caller passes some other layout, results go there as before; those forms probably won't get the split. I turn off collapsible children so neither pane can vanish. Exposing Splitter(), InputsArea() and ResultsPane() lets forms and tests reach them.

For persistence I follow the existing CVKFormTabs pattern: an abstract CVKLayoutStore keyed by m_strFormKey, installed through the static SetLayoutStore. Saving into the form design would mix user preference with shipped definitions, so it stays separate. While no store is installed, nothing happens. I restore in OnInitialUpdate after SetupFields, because only then does the splitter have both panes. An empty state is ignored. I save on splitterMoved rather than on destruction, so a crash or a fast exit doesn't lose the sizes.

The CResultsPane holds Report and Table tabs. It has to be refreshed on Clear and at EndTable, with null checks, since it only exists once the results are built. EndTable now returns early when there are no tables. Tests should check several things: inputs land inside InputsArea, results are the splitter's second pane, the action frame sits outside the splitter, and a stored state is restored and re-saved under the form key. Also: nothing breaks without a store, and Clear empties the table view.